OPU link settings (the serial port and the byte-trace file from the command line) live in program-wide state that every link reads when it is built. Tests and tools have to set and then restore that state by hand, and any link can pick up settings it was not meant to have. The settings should reach the program's windows with their environment, so each link uses exactly what it was given.

Today the default OpuLink constructor builds a SerialOpuDriver from CurrentOpuLinkOptions().portPath. The driver-taking constructor reads its trace file from the same global. The About dialog's opuVersionReader makes its link that way, and tests call SetOpuLinkOptions or SimulatedOpu::UseAsProgramPort and restore the previous value afterwards. That is hidden coupling, and a test that fails before restoring leaks its port into later tests. I'll have OpuLink take an OpuLinkOptions, or a driver plus an optional trace file. MainEnvironment then carries the options as linkOptions, and CreateProgramWindows passes environment.linkOptions into opuVersionReader so the About dialog's link uses them.

With the global setter and getter gone, every caller has to change. That covers the soak and timing tools, the wire-trace test (which now passes the path directly), and the TransmitterOperations fixture, which keeps its own linkOptions and changes them for the missing-port case. Other places that build OpuLink, probably the operations behind the main window, also need to be given the environment's options, and I still need to check them. Tests should show that the trace file given to the constructor receives the bytes, and that a nonexistent port path ends each operation with its message.